The function that plays a foreign X11 selection owner in the clipboard tests has grown into one long body. It sets up the connection, makes a window, takes the selection(s), and answers requests in a loop. Inside that loop it also paces each transfer by hand: the first answer, the INCR announcement, each chunk, and the end. This makes it hard to read and hard to extend with new owner behaviours. I want it split into readable pieces. The fake owner must behave exactly as it does now, so the tests that depend on it keep meaning the same thing.

Today runX11Owner does everything in one body. It connects to the display and interns every atom it will need but `alsoSelection`, including the selection atom as `clipboard`. It creates a 1×1 input-only window on the chosen screen, watching property changes. It then takes the server's time through a property change and takes ownership of `o.selection` and, if set, `o.alsoSelection`. It prints "owner ready" and enters the request loop. Inside that loop a long block walks `transfers`. Transfers not yet due push `next` earlier. An unanswered transfer gets one of two answers. If `o.announced < 0`, it gets the whole bytes at once. Otherwise it gets an INCR property with the announced size, and the requestor's window is watched for deletes. A transfer past `o.stopAfter` either exits or ends. Anything else sends a chunk of at most `o.step` bytes, and an empty chunk ends the transfer.

Nothing there is wrong, but the two phases have nothing to do with each other, and both sit in one function with the event dispatch. I will lift them into two helpers in the anonymous namespace: takeTheSelection and stepTransfers. takeTheSelection creates the window, takes the selections at the server's time, announces readiness, and returns the window. stepTransfers does one pass over the transfers and returns the updated wake-up time. A lambda or a class would also work. Plain functions with their inputs passed in keep the data flow visible, which is the point of the exercise.

Moving the setup out changes which atoms runX11Owner itself needs. The selection atom is only used when taking ownership, so I intern it there, next to `alsoSelection`. That drops `clipboard` from the main function. `targets`, `timestamp`, `incr`, `utf8`, `text` and `form` stay, as does the throwaway intern of `kUnofferedForm`. takeTheSelection receives `timestamp` as the property it uses to learn the time. The order of interns shifts slightly, because the selection atom is now interned after the window exists. Atom values do not depend on that order, so the server sees the same ownership.

takeTheSelection returns the window, but runX11Owner ignores the result for now. I still need to check the rest of the loop for any use of `win` before dropping the local, since a leftover reference would not compile.

stepTransfers needs `c`, the owner description, the bytes, `form`, `incr`, the transfers by reference, and the incoming `next`. It takes its own `PaceClock::now()` instead of the loop's. That reading is a hair later, which can only make a transfer due sooner, never later, so the pacing contract holds. The rest of the body carries over unchanged:
- the `done`/`waitingForDelete` skip,
- the `due > now` check feeding `std::min`,
- the `stopsByExiting` `_exit(0)`,
- the zero-length final chunk.

The loop then becomes `next = stepTransfers(...)` followed by the existing flush and poll.

No behaviour is meant to change, so the existing clipboard tests that drive this owner are the check. Plain answers, INCR transfers with a small step, an owner that stops after a limit, and one that exits mid-transfer should all pass unchanged. So should a case with a second selection. I would also make sure the second selection case still prints "owner ready" only after both owners are confirmed. Tests that wait for that line would otherwise race.